When a JPEG is loaded from a path that is not a plain file, such as a directory, a named pipe or a device, loading can hang or fail with a confusing error. Such paths should be rejected at open time with a clear error, the same way an unreadable file is.

Today TJPEGImage::loadFromFile builds a QFile from the path and only checks whether open(ReadOnly) succeeds. If it fails, it throws EInvalidGraphic with the path and QFile's errorString. On some platforms that check passes for things that are not regular files. A directory may open and then fail oddly inside loadFromStream. A FIFO or character device can block, or stream endlessly, while the decoder reads. The cause is that "can be opened" is treated as "is an image file".

Other loaders probably open files the same way, so I don't want to add a stat check inline here. I'll write a shared openRegularFile(QFile&, path) helper in its own header. It checks that the path is a regular file, then opens it, and throws on either failure. loadFromFile then passes a bare QFile to it. The error type should probably stay EInvalidGraphic, with the same kind of message, so callers catching it don't change. Symlinks to regular files should still load. Other image types' load paths still need a look to see whether they should call the helper too.

Tests should check that a directory path and a FIFO both throw quickly without blocking. A missing file should still throw, and a normal JPEG, directly or through a symlink, should still load.